Many source files each carry their own private helper that turns a signed game number into an array index. It is the same cast over and over, under different names (N, I, Pos) and with different argument types (Entero or int). This duplication makes the code harder to read and easy to let drift apart. I want one shared definition in the engine that every file uses, with a single name for the conversion. The statistics code should use it too. Behaviour must not change: every index has to come out exactly as it does now.

The statistics file defines N(Entero) in its anonymous namespace as a plain static_cast to std::size_t. It uses N wherever a tile number or suit indexes an array: HaPasado when a player draws or passes, PalosCortados, PalosDeCara and PalosPuestos when a tile is laid, and the Puesta triangle filled in CalcularEstadisticas. Table, settings and state files each carry their own copy of the same cast, called I or Pos. Some take Entero and some take int. None of them adds a check, so they differ only in name.

Patching each file on its own would leave the duplication in place, so I am moving the helper into an engine header, engine/indices.h, under the name I. Most of the files already call it I, and it sits well next to the other engine headers. In this file that means including the header, deleting N, and changing each N call to I. The call sites already guard their values: EsNumero keeps the range 0 to 6 before HaPasado is touched, and the loops over x and y stay within 0 to 6. So a plain cast is enough here.

The shared I has to accept both Entero and int, because the settings files pass int loop counters like p, s and i, and expressions like mano - 1. I need to check that one overload covers both without ambiguity, either through an implicit conversion or a second overload. I also have to watch for a local I left behind in some other file that would clash with the engine one, and check that no local variable named I shadows the function. Every file that had its own copy needs the include added and the local helper removed.

Nothing observable should change. The existing statistics tests should still pass unchanged, and they pin down the counts in PalosCortados, PalosDeCara and PalosPuestos, the HaPasado flags, and the Puesta table after a few laid tiles. The same goes for loading and saving state and for applying received hands. A build with warnings enabled should confirm that no narrowing or ambiguity warnings appear at the int call sites.